On the test platform, floor time is one global option. An admin's per-frequency floor time, a separate limit for guests, and listen-only frequencies have no effect when someone asks for the floor. Changing the limit while someone holds the floor does not change when their turn ends. A ban does not remove the participant from the frequency. The channel listing has no featured flag and no popularity. The platform should apply each frequency's own rules when the floor is granted and when an admin acts, so clients can be tested against realistic channel behaviour.

Right now `requestFloor` refuses the floor when `m_options.floorTimeLimitSeconds` is not positive. Otherwise it grants the floor with that same global value. The channel management server tracks admin attributes per frequency, including `floor_time`, and it already reports `floor_time` in participant attributes. The broadcast side never asks it for the value, so the limit a client sees and the limit that actually applies can differ. There is also no notion of a guest limit or of a listen-only frequency. I want one function in the management server that answers, for a frequency and a participant view, how long that participant may hold the floor. It should start from the global option, let the frequency's `floor_time` override it, and let `anonymous_floor_time` override it for guests with an empty username, unless the frequency is already listen-only. A negative result means listen-only. `requestFloor` then treats any limit of zero or below as UNAUTHORIZED, as it already does for a voted-out participant. It passes the per-participant limit to `grant`. Participant attributes report the same figure, so the two cannot drift apart.

Admin actions need to reach live broadcasts, and the management server only holds a `CParticipantDirectory` reference to the broadcast servers. I would rather not widen that interface or hand over a concrete `CGandryServers`. Instead I give the management server a small struct of two callbacks, set from the `CGandryServers` constructor. One removes a participant from a frequency, for a ban. The other reports a changed floor limit. Keeping them as hooks keeps the dependency one-way and easy to stub in tests. Separately, `setRelay` now forwards the relay to the management server, which will use it for key-request recordings.

To adjust a running floor, I need to know when it was granted. So `CBroadcast` gets a steady-clock grant time, and timer arming moves into its own helper. That helper cancels any existing timer before scheduling a new one. I also insert the broadcast into `m_broadcasts` before arming, since the helper looks the broadcast up by id. When the limit changes for the current speaker, the new limit counts from the grant, not from now. If the elapsed time already meets or exceeds the new allowance, the floor ends at once with the timeout cause. A negative or zero limit gives an allowance of zero, so it always ends here. Otherwise I store the new `timeLimit` and re-arm the timer for the remaining time. If the participant holds no floor, or someone else is speaking, nothing happens.

A ban has to actually remove the participant. I clear the session's frequency if it matches. I collect the participant's bound connections on that frequency before doing anything that might change the bindings. If the participant is a member of the frequency's node, I call `leaveNode`, so the others see it go and any floor it holds ends. Then I close those connections, so the client's next tune attempt is refused. Finally I tell the social server the participant's tuning changed.

For the listing, `getChannels` gives each entry to the management server along with the node's member count. The default frequency is marked featured, popularity is the tuned count, and stored extended attributes are added when the frequency has them.

Tests should check that a frequency's `floor_time` is the granted limit, and that a guest gets `anonymous_floor_time` except on a listen-only frequency. A listen-only participant must be refused. Lowering the limit below the time already held should end the floor with the timeout cause, and raising it should extend the turn. A ban should close the banned client's connection and show it leaving to the others. Popularity should match the tuned count.